When the client reconnects after the connection drops during startup, it sends back a reconnect number. The dealer announcement carries that number, but the client never picks it up before the departures module takes over the PlayerLeft packet. The client should keep the number from that announcement so a reconnect carries the right value.

In RegisterStartup the startup module registers handlers for login, reconnect results and table closing, but none for cmd::kPlayerLeft. The dealer announcement arrives as a PlayerLeft packet, and the reconnect number sits in the packet tail at bytes 268..271 (off::kTailNumber). So until something reads it, ReconnectNumber in the reconnect state stays at whatever it held before, and MakeReconnectRequest sends that stale value. I plan a small reconnect-side function, KeepReconnectNumber, that reads the tail as a little-endian U32 into State(ctx).ReconnectNumber. Startup then registers a minimal PlayerLeft handler that calls it only when the low byte of session.info.value[3] equals 2, which is how this packet shows up as the dealer announcement.

The departures module registers its full PlayerLeft handler later and replaces this one. It therefore has to call KeepReconnectNumber itself for the same case, and that still needs checking. Another option is to read the number inside OnReconnectResult or at login, but the number only arrives with this announcement, so it must be caught here. A test should feed a PlayerLeft with kind 2 and tail value 511, then check that ReconnectNumber ends up as 511.